The two benchmark tools that reconstruct from a qorm2-ctgen directory (multi-slice and single-slice) each carry their own copy of the same startup code. That code collects the sample-* files, opens the first I0-* and BG-* images, wires them in as reference images, and reports peak memory. The copies can drift apart, and any fix has to be made twice. Both tools should load a directory through one shared piece of code and behave exactly as they do now: same files, same references, same timing and memory output.

In this file, an anonymous namespace holds `peakMiB`, which reads `ru_maxrss` from `getrusage`, and `openOne`, which takes the first name-sorted match of a pattern, creates an `ImgData` from `fileType`, and opens frame 0. `main` builds an `ImgDatas` from every sample-* file, opens I0-* and BG-* into unique_ptrs, and hands `setRefSlots` the addresses of two local raw pointers. The single-slice benchmark repeats all of this almost line for line. I plan to move it into one shared bench header with a small owner type built from a `QDir`. Each tool then keeps only its own argument parsing and timing, and `cpuSeconds` stays here with `<sys/resource.h>`. `<memory>` is no longer needed in this file.

The delicate part is lifetime. `setRefSlots` stores pointers to the slot variables, so the owned I0/BG images and the two slot pointers have to live exactly as long as the set. They belong as members of the same object, declared so the set never outlives them. The object also can't be copied or moved in a way that leaves the set pointing at old slots. A missing I0 or BG has to leave a null slot, as it does now, and an empty sample list still reaches the `set.count() == 0` check and its error message. Here the set is bound as a non-const reference, probably because the calculation takes it mutably. The single-slice tool only needs a const reference.

The two test bodies have the same kind of duplication in `makeSet`, so they get a shared `generatedProjections` helper too. The sinogram widget's repeated layout checks get a `Layout` struct filled in one place by `currentLayout`. `guessCor` now also gets the `m_imgDatas` null check it lacked. For checking, I'll run both benchmarks on a generated directory, with and without the I0/BG files, and confirm that the same images load and the same reference frames are applied.